When a member's name in the install folder is already a symbolic link, the extractor today replaces the link and carries on, and its test expects exactly that. Under Wine this is not dependable: Wine follows a Unix symbolic link even when asked to delete or rename it, so replacing the link could reach the file it points to. A symbolic link under a member's name should instead stop the extraction with a create error that says the name is a link, leaving the link and its target untouched. A hard link under a member's name should still be replaced.

Right now the test puts a symbolic link at inst/a.txt and a hard link at inst/b.txt, extracts both in one package, and expects success. It checks that a.txt ends up a plain file holding "alpha" and that both outside files keep their bytes. That expectation holds only if removing a link never touches its target. Wine breaks that assumption: it resolves a Unix symbolic link even for DeleteFileW, so the replace step could delete or overwrite the outside file. The member-folder case already refuses a linked folder, and I want a file name that is a symbolic link handled the same way.

The simplest fix is a check in WriteMember before CreateForWriting. If fFileSystem.IsLink(path) is true, it throws EPackageError with PackageErrorKind::Create, and the message says the name is a link and nothing is written through it. I am refusing rather than trying to replace the link more carefully, because under Wine even the delete follows the link, so there is no removal I can rely on. A hard link is not a link in IsLink's sense, so it still goes through the normal path and gets replaced. The Win32 header comment will describe that path as deleting the name and then creating the file with CREATE_NEW. I still need to confirm that CreateForWriting really does this, because the header currently says CREATE_ALWAYS.

The Win32 IsLink currently only tests FILE_ATTRIBUTE_REPARSE_POINT, and Wine shows a Unix symbolic link as the file it leads to, so that test would miss it. I plan to resolve the name and its folder to final paths with GetFinalPathNameByHandleW and compare them, ignoring case. A name that is not a link should resolve to its folder's final path plus its own name, so any mismatch means a link. Windows XP lacks that function, so it has to be looked up at run time. Where it is missing, or a path cannot be resolved, IsLink answers false. A name without a separator also answers false.

The test has to split into two runs. The first is a hard-link-only package that succeeds, leaves "hard" intact, and leaves b.txt holding "bravo". The second is a symlink package that fails with kind "create" and a message containing "the name is a link". After it, victim.txt still reads "victim" and inst/a.txt is still a symbolic link. The test comment changes to match, and the linked-folder case stays as it is.